The lost-server tests for the socket port accept a plain "closed the connection" when the simulator hangs up at once. That does not check the hint users rely on: that another client may hold the simulator. Only a camctl command test covers that hint, and it needs its own fault server. The port tests should check the full hint, and check that a mid-run hang-up never claims "before any answer".

The parameterised SocketPortLostServerTest checks that port.fault() names the socket path and contains each case's reason, and that the error log holds it exactly once. For HangsUpAtOnce the reason is only "closed the connection", which HangsUpMidRun also uses. The port probably already gives a fuller message when it is closed before any read is answered, because a camctl test expects "the simulator closed the connection before any answer: another client may hold the simulator". But nothing at the port level pins that down. A mid-run hang-up wrongly carrying the hint would also pass.

I put the full hint string as the HangsUpAtOnce reason, with a short comment on why it is likely, so the existing HasSubstr check enforces it. I also add a negative check that runs only when lost.readsThatSucceed > 0: in those cases the fault must not contain "before any answer". That keeps the hint for hang-ups before any answer. Once this covers it, the camctl run test no longer needs its FaultPortServer block or the fault_port_server include. It keeps the case with no port. I still need to confirm that the port code separates the two cases on whether any answer arrived.